The format catalogue tests should be leaner, and they should notice when the set of supported UI languages changes. The file name test lists English, German, Polish and Russian in hand-written rows, so a language added to the app would go untested without anyone noticing. A separate small case only checks index access on a two-entry catalogue. I want one check that covers every supported language, and the out-of-range access check folded into an existing test.

Right now namesFileAfterLanguage is data-driven. It has four rows, each pairing a UiLanguage with its expected CatalogueFileName, from formats.en.ini through formats.ru.ini. Those rows only cover the languages someone remembered to list. I would rather loop over the project's list of languages (kLanguages), collect the file names, and compare the result with one QStringList of the four expected names. That comparison pins both the mapping and the set and order of languages, so adding or reordering a language fails the test until the expectation is updated. The cost is that a failure reports a list mismatch instead of naming a single row, which is acceptable for four entries. I still need to check that kLanguages really holds exactly English, German, Polish and Russian in that order.

catalogueAccess builds a two-format catalogue to check Count, At(1), and null results for At(2) and At(-1). I am dropping it. looksInFoldersInOrder already produces an empty catalogue when the file is missing in both folders and already checks Count() == 0, so I add a check there that At(0) returns null. That keeps out-of-range access covered at its sharpest point, an empty catalogue. I am aware this loses the explicit negative-index check and the At(1) lookup, so I should confirm that other cases still exercise indexed access on a populated catalogue.